The job benchmark gives too kind a picture of what the bridge adds to a job. It only talks to the simulator over UDP, although real registers sit on serial lines. Its clock hides the wait to the next whole second. It never measures how long a resident merovand takes to notice a job dropped into its folder, or how long a job takes there beyond the protocol's own pauses. I want honest numbers over both UDP and a pseudo-terminal, with nothing left out, and a quicker way to run it without the long memory part.

Today the benchmark does two things. Part (a) runs a 30-item receipt over UDP through the interpreter. It compares the wall time against 100 ms per traced reply plus 250 ms, using a BenchClock whose now() drops the milliseconds. That makes the exchange's wait to the next whole second cost nothing, and the printout admits it. Part (b) starts merovand against a UDP simulator and feeds it "tag:  SMALL" jobs, checking every 50 ms. It prints resident memory after 20 and 200 jobs. It never times the resident path, and it never touches a serial port.

The rounding clock is the first thing to go. The user waits for that second, so it belongs in the figure, and BenchClock::now() should simply return system time. The comment in bench_support.h must change with it. The missing serial link matters more. cCom::ReceiveData keeps reading until 20 ms pass with no new byte, so every exchange over a tty probably pays that gap even when the reply already ended in EOT. A UDP-only benchmark cannot show that. I am fixing the transport alongside this, stopping the read once the bytes end in EOT, and the benchmark should prove it on a pty.

So I describe a link as data: a name, the simulator's switches, the bridge's connection text and param.ini lines, and an environment. The UDP link picks a free port on 127.0.0.2. The pty link points the simulator at a path and names it com1:9600. It sets MEROVAN_COM1 both in the child environment for merovand and with qputenv for the in-process RegisterLink. Program has to accept an environment for that. Both parts then run once per link, each in its own temporary directory. Files are written by directory path, and QDir::setCurrent happens only just before runJob, since the interpreter opens job.txt relative to it.

The resident part changes shape. I start the simulator with a trace, write param.ini from the link's lines, and start merovand. Then I wait until its output shows "Merovan- Αναμονή", so start-up is not counted against the first job. Each job is a one-item receipt, so receiptJob skips the closing total line when items is 1. Before the job goes in I sleep a random 0–249 ms. Otherwise every rename would land at the same phase of the bridge's job timer and the pick-up figure would be meaningless. I note the trace's line count, rename the .tmp file in, and poll every half millisecond with a 30 s cap. That gives two times: until the trace grows (first command at the register) and until the file is gone. The second one, less the prescribed pauses for the commands this job added, is the overhead. Only the first 20 jobs are sampled. I print the median (element size/2 after sorting) and the worst.

For edge cases: the 30 s cap keeps a stuck bridge from hanging the run, though the reported time is then meaningless. Memory is still read at 20 and 200 jobs. Only UDP runs 200. The pty run stops at 20, and the short option stops UDP at 20 too, which drops the long part. The old opt-out flag goes away. Output is flushed after each line so progress shows during the long run.

The benchmark itself is not a test. What the tests should pin down is the transport behaviour it exposes. In the serial tests, a reply "00 OK\r\x04" followed shortly by "X" must come back as two reads, not one. A vanished device should also leave lost() true with the port-problem message naming the connection.